A dictionary whose [Birth Date] "Start Column" is 2147483647 is refused today only as "Invalid file location for age dates." That message does not say which section or key holds the bad value. Such a value should be refused as a number out of range, naming the section, the key and the value, in the same wording every other dictionary number uses.

Age loading reads [Birth Date]'s "Start Column" as a 32-bit value. 2147483647 gets through the read and only fails later, when the location check gives the vague "Invalid file location for age dates." Elsewhere, the dictionary loaders are moving from section.GetInt to GetQddShort. That helper refuses any value outside -32768 to 32767 with an orvQddNumberException naming the section and key. TDictionary::LoadSections then adds the file name. The age parameters should probably read their columns the same way, so that an oversized column is caught when it is read rather than at the location check. I still need to check where the age load reads the column and switch it to GetQddShort.

In the test, the expected message for "birth date far past the record" becomes: Section [Birth Date], key "Start Column": "2147483647" is not a whole number from -32768 to 32767. Values that do fit in 16 bits but still point past the record should still get the location error. The other cases, such as today's date without a column, should keep their current messages.